When I enter a folder, select a file there and pack it while the cursor still sits on "..", the pack dialog does not propose the current folder's name. The archive also ends up above the other pane's folder instead of inside it. Packing should propose the source folder's name (for example "sub") and put the archive in the other pane's folder, just as it does with the cursor on a real entry.

The pack action probably builds its proposed file name from the entry under the cursor. After entering a folder, that entry is "..". A name taken from ".." is not a real name, and joined to the destination folder it points one level up. That would explain an archive named after the other pane's folder (un.zip) landing beside it, or something like right.zip one level higher still. The fix belongs where the PackQuestion's FileName is first filled in. When the cursor entry is "..", or otherwise has no usable name, I fall back to the name of the source pane's own folder. The destination folder stays the other pane's folder, never a parent reached through "..". I prefer this to simply refusing "..", because the cursor rests on ".." right after entering any folder, so that case is common.

The test sits in the existing archive scenario. It enters tree/sub on the left and un on the right, selects deep.txt and puts the cursor on "..". It checks that the proposed name is "sub" and that un/sub.zip exists. It also checks that neither un.zip in the right folder nor right.zip in the temporary root was created.